Stopping the meter process in tests can hang under a sanitized build. The harness always sends it a continue signal together with the terminate, even when it was never frozen, and that signal can arrive while the process exits. Stop should end it cleanly without hanging.

Right now Stop() sends SIGTERM and then SIGCONT whenever ready_ is set, whether or not Freeze() ever stopped the process. The trailing SIGCONT can land while the child is already exiting. In a sanitized build the leak checker stops every thread to inspect memory at exit, and a continue signal arriving then can probably leave it stuck, so waitpid never returns. Stop() also has no idea whether the process is actually stopped, because Freeze() and Thaw() keep no state.

I'll track a frozen_ flag: set in Freeze(), cleared in Thaw(). Stop() then thaws only when frozen_ is true, and does so before sending SIGTERM, so no continue signal can arrive during exit. A frozen process that never became ready also gets thawed, which lets it end on its own instead of blocking the wait. Tests should cover three cases: stopping a process that was never frozen, stopping one that is still frozen, and stopping one that was frozen and then thawed. Each must return its exit code and not hang.